When the batch example script edits a CRLF .RPP project, any line it adds should end in CRLF like the rest of the file. Today the test checks only a few specific lines. A new line written with a bare LF could slip through unnoticed, leaving a file with mixed line endings.

The test runs rpp_batch.lua on two.RPP, a file that uses CRLF. It then confirms that no line starting "      VOLPAN 1 " is left and that some expected lines, such as the NAME and MUTE lines and the Kick.wav NAME plus its VOLPAN, are present with "\r\n" endings. That only covers lines we list by hand. If the writer emits a bare "\n" anywhere else, for example on a line it inserts that is not in that list, the test still passes. The batch example probably adds lines through the same write path, so I want a check that covers the whole file.

The simplest whole-file check is a regex search for any "\n" preceded by something other than "\r". I keep the specific find() checks because they still pin down content. One edge case: a "\n" as the very first byte has no preceding character, so this pattern would not catch it. That cannot happen for a valid project header, so it is acceptable. If the check fails, the fix belongs in whatever code writes the added lines, which still needs a look.